The "plugin:session|remember" command answers bad arguments with a bare error string. It does not use the failure form, with an invalid-arguments code, that the other commands use, and it does not read its tabs and active index through the shared argument reader. Make its refusals carry that code and keep the "plugin:session|remember: {reason}" text.

Today remembered_session_of returns a variant of RememberedSession or std::string. It checks the raw JSON for an object with a "tabs" array, and run_session_command picks the string out with std::get_if before passing it to reply.error. I plan to have it return quenfel::Result<RememberedSession>. It will read "tabs" with json_argument and "active" with optional_json_argument over a CommandBody. Every refusal goes through a single helper that builds the command prefix and attaches ErrorCode::invalid_args. In the caller that comes down to testing the result, passing session.error() on failure, and moving the value into remembered_. Whether reply.error accepts that error as is, or whether a json argument converts to CommandBody, still needs a check in the Result and CommandBody headers. I'm also changing restart_source_ to a SourceId: on_web_process_terminated wraps the g_idle_add id in it, and on_restart_due calls forget() instead of setting the source to zero.

The tests need to switch from holds_alternative to ok() and error(). They should still pin down that each message begins with "plugin:session|remember: " and contains the same reason parts. One edge case is a body that is not an object, which has to keep giving "the tabs must be a list". Another is "active" being null or absent, which should leave the session without an active index.